The Configuración Global dialog assumes every library waits a time-out in whole tenths up to 20000 ms, and a 45° spin up to 9999 ms. Some libraries wait in hundredths, hold only a byte of steps, or wait several 45° turns at once. The boxes then show and save times the brick cannot wait. Opening a program whose stored times or light level lie outside a box also quietly changes them, for example a light code above 250 becomes 150. The boxes should follow what the loaded library can wait. Out-of-range stored values should open as they are, marked with why, and be saved unchanged unless edited.

Today `timeOutShown` takes only the text. It clamps to `kTimeOutMax` and rounds with `timeOutAsWaited` in fixed tenths, so "149" shows 100 and "25000" shows 20000. That is only right for a library whose placeholder counts tenths. A library that counts hundredths in a byte can wait at most 2550 ms in steps of 10, and the box happily offers 20000. The spin box stops at 9999, although the brick waits spins in tenths, so 10000 is the natural top. On opening, `setLuzOpenState` turns codes 251–255 into the default "150" constant, so a file's value is lost without a word.

I want the wait to be a parameter. A `TimeOutWait` carries the step and what the library's byte allows, and `timeOutShown(text, wait)` clamps to a box maximum. That maximum is the smaller of `kTimeOutMax` and the library's longest wait, cut down to a whole step so no typed value rounds past it. With tenths nothing changes from today. With step 10 and a longest of 2550, "255" becomes 260 and "20000" becomes 2550. With step 100 and the same longest, the box tops out at 2500. The dialog asks the library loader for the sense, count and spin waits when it opens.

I could simply clamp stored values on opening as before, but that would rewrite a user's file just by viewing it. So each stored time gets an open state made of a text and a mark. A steering time above 2550 opens as stored, marked as one the program won't build. A time-out or spin beyond its box, but one the library can still wait, opens rounded as the brick waits it, with a note that it stays as it is until changed. One the library cannot hold opens as stored and is marked as blocking the build, giving the library's longest wait. The light codes above the containers now open as the stored constant and enabled, with their own mark.

For saving, `GlobalCfgEntries` gets the three waits and a kept value for each time and for the light. When a kept value is present, `acceptedSettings` returns it whatever the box text says. Otherwise the typed text is rounded and clamped against the wait. The dialog must clear the kept value once the user edits the box; that part lives outside these tests and needs checking. The spin is also rounded to tenths on accept, so 850 becomes 800 and 0.4 becomes 100. With seven turns a wait, the byte of tenths leaves 3600, so a typed 10000 saves as 3600.

Edge cases matter. A fraction above 0 must still wait one step rather than turn into "for ever". Halves round to even. Negative time-outs clamp to 0, and huge values like 1e30 must clamp rather than overflow. The library limit compares the stored value, not the rounded one: 25549 in tenths still holds and shows 25500, while 25550 does not. In hundredths, 2554 holds as 2550 but 2555 does not.

The tests should pin down each of these. Typed time-outs need checking under tenths, hundredths and a hundred-ms step with the byte limit, and spins at the new 10000 top. Opening should cover the exact mark strings for steering, beyond-box and library cases, including the seven-turn spin. For the light, 251 and 255 should keep their value with the new mark. On the accept side, the wait-dependent rounding and each kept field should survive. The pipeline test broadens too, so that time-outs the library can't hold stop the build with their own status.